The language menu tests check the captions and checked flag of the internal language controls, not the menu the user actually opens. A mismatch in wording, order or check mark could slip through. The tests should check the displayed menu's entries, in order, with the checked one marked.

Today `entries()` walks every control from `menu().controls()` whose name is `mnuLanguage`. For each one it records the caption, falling back to "?", and adds "*" if `checked()` is true. That describes the model the form keeps, not what Qt puts on screen. The order follows the control list, and it never checks that those controls end up as actions in a real submenu. If the menu builder drops, reorders or re-captions an entry, or fails to carry the check state across, the tests still pass.

I will instead find the parent `mnuLanguages` control and take `action()->menu()->actions()`. I will read each `QAction`'s `text()` and `isChecked()`. This needs `QMenu` included. If the parent has no submenu, the test probably crashes, so the menu code has to attach one. Action text might carry mnemonic ampersands, so I should check that the expected captions in the existing assertions still match. The tests should confirm the order, the text and exactly one checked entry after a language switch.